The command-line exporter writes telephone numbers exactly as they appear in the CSV, and it produces one card per row even when several rows describe the same person. Users want numbers written in international form, with a chosen default country (--phone-region), and an option (--merge) to combine duplicate rows into one card.

In main, after applyPairs succeeds, the session's export options are set from a designated-initializer aggregate that carries only format, singleFile and keepUnpaired. The command-line parser now fills line.phoneRegion, which knownRegion has already checked, and line.merge. So main needs to pass both of them on. The aggregate form would need a conditional expression to build the phone formatter conditionally. I therefore build an ExportOptions field by field and set options.phoneForm only when phoneRegion is non-empty. In that case it gets a shared phone::InternationalNumbers built from the region. When phoneForm stays null, numbers should keep being written as they are today.

The rest of the work is elsewhere. ExportOptions probably needs the phoneForm and merge members. The merge logic and the error-log counting of invalid numbers are in the engine and still need a look. A test should pin down three things: with no region, numbers pass through unchanged; with a region such as DE, a local number comes out in international form; and merge defaults to off unless the option is given.